The game-session manager still uses capitalised names for its methods (Register, Get, List, Kill and the others) and for the fields of GameSessionInfo (Account, PID, Online…). Other parts of the codebase, such as the user session and session presets, are moving to lower camelCase at the same time, so this class now stands out. Callers and tests have to switch styles mid-expression. Bring the manager and its info struct in line with the camelCase convention. Behaviour, locking and the JSON produced for a session must stay exactly the same, because the UI and the tests depend on those keys.

Right now GameSessionManager keeps one Entry per account in entries_, keyed by accountKey, which trims and lowercases the name. Access goes through mu_. Get, List and Kill copy what they need under the lock and then call platform::processRunning or killProcess outside it. When they find a dead entry they call Unregister, which takes the lock again. GameSessionInfo carries Account, Character, PID, Online and ClassIcon, and to_json maps them to "account", "character", "pid", "online" and "class_icon". Nothing here is broken. The only problem is naming: the project convention is lower camelCase, and this file is one of the places that still uses the old capitalised style.

Most methods can just be lowercased: get, list, kill, killAll, killAutologinOnly, pruneDead, isAccountOnline, hasAnyOnline and unregisterEnded. Register is the exception, because register is a C++ keyword and cannot be a method name. I'll call it registerSession, and call its counterpart unregisterSession to keep the pair symmetric. A bare unregister would be legal, but it would read oddly next to registerSession. I'm not adding forwarding aliases under the old names. The callers are few and live in the same project, so two spellings side by side would only extend the inconsistency.

The struct fields get the same treatment: account, character, pid, online, classIcon. infoOf builds the struct by aggregate initialisation in the order account, character, pid, true, classIcon. Renaming the fields keeps that order, so infoOf itself needs no edit. The JSON keys in to_json must stay as they are, since consumers of the session list read them. Only the member accesses on the right-hand side change. The same goes for behaviour. The lock placement, the re-entry into unregisterSession after the lock is released, the check in killAutologinOnly that only kills a process that is still running, and the rule in registerSession that an existing entry keeps its autologin flag all stay the same. This has to be a pure rename.

One subtlety is the internal calls. Get, List, Kill, KillAll and KillAutologinOnly all call Unregister, KillAll iterates List(), and HasAnyOnline calls List(). Every one of those has to move to the new name, or the build breaks. Another is the Entry members, which are already lowercase (account, pid, classIcon). They now share names with GameSessionInfo's fields, but they are separate types, so there is no clash.

Outside this file, the header declarations and their comments need the new names. GameLauncher calls Register in StartGame and AutoLogin and calls IsAccountOnline, so those calls move too. The account UserSession fields (userName, isLoggedIn, token) and SessionPreset (entries, mainUser) are renamed alongside, so the launcher's uses of them change as well. GameLauncher's own public methods, such as StartGame and AutoLogin, probably belong to a separate pass; I'll leave them for now. Any other code that reads GameSessionInfo fields, like the code that emits the session list to the UI, still needs a look, and the compiler will flag whatever I miss.

The existing GameSessions test is the right thing to pin this down. It should only change the names it calls, and every expectation should stay the same. That means the trimmed and case-folded account key, the second registration replacing the pid while keeping the autologin flag so killAutologinOnly returns 1, the JSON object with its snake_case keys, pruneDead returning false once isAccountOnline has already dropped the entry, and unregisterEnded leaving a newer running process in place. If all of that passes unchanged, the rename has preserved the behaviour.